Two property tests for elementary modes build the same random network from seed 7031 and run the program on it. One compares one thread against three. The other compares the default candidate budget against a budget of 100, using one thread and then three. Each test computes the one-thread, default-budget reference run again, and together they check three variant settings. The sanitizer build is slow, so computing the 818-mode reference twice wastes time. I want a single test that computes the reference once and checks every variant of thread count and budget against it, with each failure naming its setting.

Right now ThreadCountChangesNeitherModesNorConsole runs program_modes with one thread and then with three, and compares the modes and the console with without_times. It also pins the mode count at 818. CandidateBudgetChangesNeitherModesNorConsole builds the same network again, makes its own one-thread "whole" run, sets the budget to 100, and runs with 1 and 3 threads. So the network and the reference are produced twice, and the reference runs are identical. The earlier comment already says the next networks of this seed take too long in the sanitizer build, so every extra run counts.

I'll merge the two into ThreadCountAndCandidateBudgetChangeNeitherModesNorConsole. It builds the network once, runs once with one thread at the default budget, and checks 818 against that run. Then it loops over a small table of settings: 3 threads at default_candidate_budget, 1 thread at 100, and 3 threads at 100. Each one is compared against the single reference. A table of settings is clearer than two nested loops over threads and budgets, because a nested loop would include the pair of one thread at the default budget, which is the reference itself, and that would be a pointless extra run. I'll put the thread count and the budget in a SCOPED_TRACE message so a failure shows which combination diverged. The earlier trace only printed a bare thread count.

The loop changes the budget as well as the thread count, so each iteration has to set both explicitly. Otherwise the first setting, at the default budget, would depend on what state the previous tests left behind. Setting them explicitly also makes the order of the entries irrelevant. After the loop the test restores default_candidate_budget and thread count 0, as the budget test already did at its end, so the tests that follow see the normal configuration.

The test has to pin down that the modes are equal and that the console matches line for line once times are removed, for all three non-reference settings. It must still assert 818 modes on the reference run, so that a network that silently shrinks can't make the comparisons meaningless. The comment above the test should cover both reasons together: a small budget forces pairs to be generated in rounds and lists to be sorted without keying them whole, and more threads share the work. The output has to stay the same either way.